Follow mode decides which polled rows are new by reading each row's id and createdAt straight from the row's raw JSON text. Nothing checks that these reads agree with what the ordinary JSON tree readers return for the same row. Rows can carry escaped ids, duplicate keys, escaped key names, nested objects, non-integer or out-of-range times, or may not be objects at all. If the two reads disagree on any of these, follow mode can drop new rows or print duplicates. I want that agreement pinned down by the unit tests and by the fuzzer.

Follow mode keeps a SeenIds map of id to optional time. It builds it with collect_row_ids over a LogRows, and it finds the resume point with max_created_at. Both work on the row's text, not on a parsed json tree. The existing IdsTimesAndDuplicates test covers a few simple rows, such as a string id, a missing time and a numeric id. That is not enough to show the text path behaves like string_member and int64_member on a tree. Those two readers are the reference for what a row's id and time mean, so any gap between the paths is a bug in follow.

I won't hand-write an expected result for each odd input. The test will parse the same shape with json::parse and ask string_member(tree, "id") and int64_member(tree, "createdAt") for the answer. The expected SeenIds holds the id with its time only when an id exists, and max_created_at must equal the tree's time. This keeps the test correct even if the readers' rules for duplicates or out-of-range numbers change, and it fits the property the fuzzer needs.

The shapes matter most. For ids I'll use escape sequences including a surrogate pair and \u0000, a number, null, true, an object and an array. For times I'll use negatives, fractions, exponents in both cases, 1.0, -0 and -0.0, the int64 bounds and one past each, 18446744073709551615, a 30-digit number, a quoted number, null, an array and an object. For whole rows I'll use spacing around colons, repeated keys in various type mixes, keys spelled with \u escapes, members nested under attributes, near-miss key names, an empty object, and top-level string, array and number. Each case gets a SCOPED_TRACE and an assert that from_json_array yields one row. If the text path disagrees with the tree readers on any of these, follow itself will need changing, and I'll check that as the test runs.

The fuzz harness's check_row should assert the same thing for arbitrary rows: api_row.text(RowField::id) equals string_member(row, "id"), and api_row.int64(RowField::ts) equals int64_member(row, "createdAt"). Its header comment listing the promises gets this one added. The unit test needs to include api/json_read.hpp for the member readers.